The skin-picture generator and its tools call each catalogue record a "spec": the field on Picture and Encoded, the parameters of DitherFor and PaletteGroup, and the loop variables in the painters, previews and tests. A SkinImage is one entry in the catalogue of skin pictures, not a specification, so the name misleads readers about what they are handling. The code should use one clear name for these records everywhere. The generated bitmaps, masks, manifest and assembly table must stay byte-for-byte identical, and the existing picture tests must keep passing.

Today Encode copies each Picture's `spec` into the matching Encoded record. The `spec` member then feeds almost everything downstream. PaletteGroup reads its `set` and `name` to choose a palette group. DitherFor reads width times height to decide whether error diffusion is used. PlainBitmap reads width and height to build the header and write the bottom-up rows. The packing choice reads `reader` and `rle8Allowed`. WriteOutputs uses the name, sizes, set, reader and hot spot for the bmp path, the P4 mask, the manifest line and the embed table. The word is everywhere, yet the object is a SkinImage, one entry from AllSkinImages, ThemeImages or SharedImages. "Spec" suggests a separate description of how to build something, which is the confusion I want to remove.

I am choosing `entry` because it says what the object is: a row in the image catalogue. A half-measure is tempting. I could rename only the function parameters and loop variables and leave the struct member alone, or add a second accessor. Either would leave two words for one thing, and `e.spec` next to a parameter named `entry` would read worse than now. So the member on both Picture and Encoded gets renamed, and every use follows.

The member declarations live outside this file, probably in a shared header for the generator. That header still needs a look and the rename there. Other places reach through the field and also need updating. The painter's Masked helper and PaintShared assign `pic.spec`. The preview Canvas reads `back.spec` and `img.spec`, and ToRgbImage reads `e.spec`. ContactSheet reads `e->spec`. The picture tests use `spec` as a loop variable over AllSkinImages and ThemeImages. The loop variables don't have to change for the code to build, but leaving them would defeat the point. I also need to search for any other reader of the member; the compiler will catch those anyway.

This must stay behaviour-neutral. No condition, threshold or format changes. The 320 by 200 area test in DitherFor, the "BACK" suffix check with negative placeX, and the PRLE and RLE8 size comparisons against the plain file all keep their logic. Only the identifier they read through changes. The one visible side effect is formatting. `entry` is one character longer than `spec`, so the formatter rewraps a few lines. That includes the P4 header string, the manifest stream expression where the `' '` before hotY moves to the next line, and the alignment of the cursor ternary in the painter. These are whitespace only, and the order of stream insertions stays the same.

One subtle point is the manifest. Its field order must not shift when the line is rewrapped, because anything parsing it depends on that order. I'll check that name, width, height, set, reader, packing, mask flag, hotX, hotY, group and file size still appear in that sequence. I'll also avoid `entry` colliding with any existing local in the functions I touch; none of the edited scopes seems to use that name already.

For testing, no new test is needed because nothing observable changes. The existing tests already pin the important things down: every image's size, palette length and allowed compression, shared console palettes, and transparency only at the reserved index. The strongest check is that running the generator after the rename leaves every written file unchanged. WriteIfChanged should then report nothing to rewrite, and the FNV hashes in the assembly comments should stay the same.